The source has drifted from the project's formatting style. Short if/else chains are spread over extra lines, and some long lines and include orders break the formatter's rules. The code should match what the formatter produces, so that formatting checks pass and diffs stay clean.

In paintFont the per-pixel shading picks between rows[y] for a set glyph pixel and shading.shadow when the pixel up and to the left is set. Otherwise it keeps shading.background. Each branch sits on its own line. The formatter settings the project now uses probably allow short if/else statements on a single line, so this block no longer matches. The same holds for the similar chains in the route leg counter and the glyph row parser. I put each condition and its assignment on one line. I keep the order of tests, the x - 1, y - 1 offset and the write into credits exactly as they are.

I prefer running the formatter over the whole tree to editing by hand, because the other drift goes with this one: wrapped PNG calls, long test lines, the include order and the aligned table. This is layout only, so behaviour must not move. The existing font and image tests should pass unchanged, and a formatter check should report nothing.